The tiled view always draws a picture at one screen pixel per image pixel, so a pattern meant for print or fabric never appears at its physical size. Users want an option to see tiles at real size. That means knowing the picture's resolution (from the file, or a chosen default for files that state none) and the screen's, which the user may measure by hand when the system's figure is wrong. These choices, plus a "web page" option for fractional scaling, should be remembered between sessions. Values that are missing or absurd in the settings file should fall back to sensible defaults.

The settings class keeps named, typed keys grouped into sections such as "Settings", "Type" and "Repeat". Each key has a default and a converter that turns stored text into a value or into nothing. Right now nothing stores a picture resolution, a measured screen resolution, or the web-page option. The tiled view and the toolbox controls need all three to survive a restart, so I'm adding a "Size" section with "Resolution", "ScreenDpi" and "WebPage".

For the converters I'm building on toSingle and not writing new parsing. The resolution key accepts a number only when RealSize::sane accepts it. Otherwise the converter returns nothing, so the key reads as its default, TileSettings::DefaultPictureDpi (96 per the header comment). The screen key needs one extra rule. A stored 0 is meaningful: it says "use what the screen reports", so that exact value passes through, and anything else goes through the same sanity check. A forged 0.5 or −110 therefore falls back to the default 0, not to some nonsense scale. A plain float key with a range check would not do, because the range has to exclude 0 while still letting 0 through for the screen.

The public accessors use double and optional, because that is how the view works with these values. pictureDpi converts the stored float, and setPictureDpi narrows to float. For the screen, I map the stored 0 to nullopt on reading and nullopt back to 0 on writing, so callers never see the sentinel. screenDpi treats anything not above zero as "not measured". The web-page flag is a plain bool through toBool and gets inline accessors in the header. The key declarations in the header's private block need to grow to match.

The tests should pin the round-trip of a fractional value such as 150.5 and 109.25, and the defaults when keys are absent: 96 for resolution, 0 for the screen, false for the web page. They should also show that out-of-range text reads as the default. That includes "0" and "1e9" for resolution, and "0.5" and "-110" for the screen, while "300" and "110" read back as stored. The exact bounds live in RealSize::sane, which still needs a look to make sure 96 and typical measured values fall inside it.